The caption-button tests are weaker and less reliable than they should be. The visibility test only checks what the engine reports about a button's visibility. It never checks that a hidden button also stops answering the mouse at the place where it sits when shown. The click test depends on the system's double-click time. On a slow or busy machine, two right-clicks can fall outside that window, the second one opens the menu again, and the test hangs inside a modal menu instead of failing. The tests should check hit testing, and they should fail cleanly rather than block.

In VisibilityFollowsTheThreeRules, the loop sets Visibility, Visibility1 and Active for each row and compares IsButtonVisible(index) with the expected value. That only tests the engine's own answer. If hit testing used a separate path, it could still find a button that should be hidden, and the test would not catch it. So before the loop I paint once, assert that help is visible, and take the centre of its BoundsRect. Inside the loop I check that HitTest at that point returns help exactly when the row says it is shown. I take the centre while the button is visible because a hidden button's bounds may not be meaningful. Keeping one fixed point also asks the right question: is the spot where the button normally sits still clickable? I use the row's shown flag rather than IsButtonVisible, so the two checks stay independent.

In ClicksActOnlyWhenPressedAndReleasedOnTheSameButton, the engine reads the double-click time when it is created. The second right-press near the end of the test must be seen as a double click for WM_CLOSE to be logged. If the machine stalls between the two presses and the default interval runs out, the press is treated as a fresh single click. That likely opens the system menu again, and the modal menu loop waits for input that never arrives.

I could raise the double-click time for the whole test. But it is a system-wide setting, so I only raise it, to 20000, around the call to Skin(window), and restore the old value straight away. The engine has already taken its copy, and the rest of the session is left alone. As a second safeguard, I post a WM_KEYDOWN VK_ESCAPE to the window before the second press. If a menu does open, the queued Escape dismisses it, and the log check then fails instead of the test waiting forever. If no menu opens, the stray Escape should be harmless, though it is worth confirming that the engine does not treat a window-level Escape as a command that would add to the log.

The new assertions should pin down two things: hit testing matches visibility for every row, and the double right-click still logs exactly one WM_CLOSE.